The preview view repaints each changed cell separately. That works for small edits. With the new selection, move and paste features, though, a single operation can change a large block of cells at once. The preview should then refresh with one repaint of the affected area instead of many tiny ones.

Right now PreviewView::DrawCells loops over the changed cell indices. For each one it draws the tile into picture_ and then calls area_->ShowPictureRect with that cell's CellEdge-sized rectangle. A pen stroke touches only a few cells, so this is fine. Moving or pasting a selected block can hand in a long list, and then the loop fires one ShowPictureRect per cell. That is probably a lot of small invalidations and repaint work for what is really one rectangular region.

I'll keep the per-cell path when the list has at most 64 cells, so small edits behave exactly as they do now. Above that, I'll union the cell rectangles into one QRect and show it once after the loop. The union is a bounding box, so a scattered set of cells repaints some cells that did not change. That is acceptable because drawing still happens per cell. An empty input never reaches the final call, since the rectangle stays empty. A test should check that both a small and a large change leave picture_ correct, and that the large case shows a single covering rectangle.